The market pass spends close to a third of its time computing the demand wave, because every element of every market makes its own sine calls. With many markets and long-running games this dominates each tick. The wave should cost much less to produce while still matching its documented closed formula of time, market and element to within a tiny tolerance. That must hold for every market index, early and very late in the game. The market-pass tests should check for that tolerance and no longer demand bit-for-bit equality.

Today setDemandWave evaluates phi = 0.03 t + 73 m + 137 j for each element and calls std::sin twice, once on phi and once on 1.83 phi. The pass calls it for every market it advances each tick, so two transcendental calls per element add up. The phase steps by a fixed 137 radians from one element to the next, and the fast term steps by 1.83 × 137. So I can carry sine and cosine forward by rotation. The step sines and cosines are computed once and cached. Each market then needs only four trig calls for its base phase, and the loop becomes a few multiply-adds. I prefer this to a lookup table or an approximate sine because the values stay a function of time, market and element and involve no state or draws.

The cost is that results are no longer bit-identical to direct evaluation. Rounding builds up over the elements, and the base phase itself is already large and rounded when t or m is large. The existing tests compare wave[j] to waveValue with EXPECT_EQ, and one test copies waveValue outputs into the expected market before calling update. Both must change. The first becomes EXPECT_NEAR with 1e-7. In the per-market advance test I assert the sizes match, check each element near the formula, and then take the actual wave as the expected one. That way the comparison of the rest of the market state is not thrown off by last-bit differences.

A new test should pin down drift in the worst case. It uses 8192 markets, each with prices of 118 elements and no stock to work on. It runs at times 0.5, 4321.0 and 99999.99, with the clock one unit behind, and samples every seventh market. It requires the maximum absolute deviation to stay below 1e-7. Separately, the colony income turnover sum is being split into four partial sums in a fixed order, so it stays deterministic.